The 95th-percentile figure is computed inline inside the benchmark timing helper, so no other benchmark can report a percentile over its own sorted timings without copying the indexing. I want one shared way to take any percentile of sorted times, returning zero when there are no times.

Today `timed` runs the work once per iteration, collects milliseconds into `ms`, sorts them and, when the list is not empty, sets `p95_ms` to `ms[size_t(double(ms.size() - 1) * 0.95)]`. That expression is correct only because of the emptiness guard around it. On an empty vector, `size() - 1` wraps around and the index is garbage. Another benchmark that wants a p95, or any other share, probably over timings it gathers itself, would have to copy this and remember the guard. So I move it into an inline `percentile(sorted, q)` in the `bench` namespace. The function returns 0.0 for an empty input and otherwise indexes at (n−1)·q rounded down, so q of 1.0 gives the longest time.

`timed` keeps its `!ms.empty()` check, so it still leaves the counter unset rather than reporting 0 when nothing ran, and the value it reports is unchanged. The function trusts the caller to sort first and to pass q between 0 and 1; that is worth stating in its comment. A check should pin down the empty case, a single element, and a known list where q of 0.95 and 1.0 select the expected entries.